When saving the settings fails, the message always asks whether the disk is full, even when the real cause is something else: a per-file size limit, an exhausted quota, or another program holding the file open. Users are sent to free disk space that was never short. Also, when the new file cannot take the old one's place (a shared folder with the sticky bit, or a file held open on Windows), saving simply fails even though the file itself could be rewritten. The message should name the actual cause, and such saves should still succeed. The former file must stay intact.

Right now saveSettings opens a QSaveFile unbuffered, writes the bytes once, and commits. If the write returns a count different from the size, or the commit fails, it returns diskFull, which says the file could not be written and asks "ist der Datenträger voll?". Only when the open itself fails and the file exists does it fall back to replaceInPlace. That function rewrites the content through a QFile, puts the former content back when the write fails, and again reports diskFull. Its open failure is reported without any system text. So every failure is presented as a guess at a full disk, whatever the system actually said.

There are two causes. First, nothing ever reads file.errorString(), so the real reason is thrown away. Second, a single write that the system cuts short, for example at a file-size limit, comes back as a short count with no error set. There is nothing to report at that point. Only writing on from where it stopped makes the system say why. So I want a small writeAll loop that keeps writing until everything is out, and returns false on the first call that writes nothing or fails. After it fails, errorString holds the real reason. Both the atomic path and the in-place path should use it, and in replaceInPlace I have to capture the error string before the restoring write overwrites it.

For the wording I map the system message to a small set of causes: disk full, quota exceeded, file too large, and file in use. Anything else keeps the system's own text in the message. I put this mapping in its own header, WriteFailure.h, with writeFailureFrom. That way writeFailed only picks the sentence, and the mapping can be tested on its own. A full disk is then named only when the system said so. The in-use case gets its own message, which asks the user to close the other program.

The commit path needs more thought. If commit fails with a RenameError and the file still exists, the new content was written but could not take the former file's place. That happens in a sticky-bit folder or with a file held open on Windows. The file itself may still be writable, so instead of failing I fall through to the in-place rewrite, the same as when the open fails on an existing file. Before rewriting, fileInUseByAnotherProgram decides whether to stop with the in-use message instead, because rewriting a file someone else holds is pointless. I still need to check how that helper behaves on each platform. Any other commit error goes straight to writeFailed.

A file-size limit also sends SIGXFSZ, and the default action of that signal ends the program. So I hold a FileSizeLimitAsError object for the duration of the save. It probably ignores the signal and restores it afterwards, so the limit shows up as an ordinary write error. The test then no longer has to ignore the signal itself.

The test should run once per route, atomic and in place. The in-place run makes the folder read-only and is skipped for root. It sets the file-size limit to 16 bytes and saves content long enough that the first write is cut short and a later write has to fail. Then it checks that the message names the size limit and does not contain "voll", that the former file is unchanged byte for byte, and that no stray temporary file is left in the folder.